Today a project can be saved even when it is too big for the program to open again. Opening refuses a project whose text and sources would inflate past the fixed ceiling, or past what its file size allows. Saving applies no such rule, so a user can save work that they then cannot reopen. Saving should refuse to write any project that the next Open would refuse. The existing file at the target must stay as it was, and the message must say which limit was passed and by how much.

Right now `ProjectLoadLimit(fileSize)` returns 0 for a size of zero or less. Otherwise it returns the size times `kMaxInflateRatio`, capped at `kMaxProjectLoadBytes`. `CProjectArchive::IsWithinLoadLimit` compares `GetLoadBytes()` against that limit for the open file and only answers yes or no. `WriteFile` never looks at either one. So a project with a lot of page text can be written to disk, and then opening it is refused. Nothing warns the user at save time, and they can end up replacing a good file with one they cannot read back.

I want a single rule that both opening and saving use. I will add `CheckProjectLoad(loadBytes, fileSize, ceiling)` and have it report which limit was passed, testing the ceiling first. A bool is not enough, because the save message should say "over the ceiling" differently from "too much for a file of this size". `ProjectLoadLimit` gains a ceiling parameter, and `IsWithinLoadLimit` becomes `CheckLoadLimit`, which returns the enum. Every caller of the old function, probably the Open path, needs to be moved over and checked.

In `WriteFile` the check happens at two points. Before anything is written, I add up what opening will read, using the plan: each page's result JSON at two bytes per unit, plus its source when that source starts with '.'. That is probably the inline case, and the counting has to be matched against what `GetLoadBytes` counts. I check this total with a file size of `INT64_MAX`, so only the ceiling applies, and return `kWriteTooLarge` before writing anything. The file-size limit cannot be checked up front, because it depends on how well deflate compresses the data. So after the file is written I read its real size, compare it with `out.GetLoadBytes()` exactly as Open will, and on failure close and delete the file. I could run only the second check, but then a far-too-large project would be written out in full just to be thrown away.

`CRefusedLoad` records the limit that was passed, the load bytes and the file size, so `SafeSave` can format the message. `SafeSave` shows each size in GiB, MiB or KiB, rounded up, so that a value just over a limit never displays as the limit itself. It needs two new message texts and must leave the target untouched.

There are some edge cases to note. When the file size is zero, any positive load counts as over the file-size limit, while a load of zero is within. If `GetFileSizeAndTime` fails and leaves the size at -1, the limit becomes 0, so the write is refused unless the load is zero. That is acceptable, because it errs toward refusing. A huge load should report the ceiling even when the file size is tiny. A ceiling of 2 GiB is not practical to reach in a test, so `SetLoadCeiling` lets tests use a small ceiling that both save and open apply.

A table test should pin down `CheckProjectLoad`. At a file size of 1 and the real ceiling, a load of 1032 is within and 1033 is over the file size. A load of 1 at size 0 is over the file size, and a load of 0 at size 0 is within. At size `INT64_MAX`, a load exactly at the ceiling is within and one byte more is over the ceiling. A load one byte over the ceiling at size 1 reports the ceiling, not the file size, and `UINT64_MAX` also reports the ceiling. With a 4096-byte ceiling, 5000 is over the ceiling, 4096 at size 10 is within, and 4096 at size 3 is over the file size.